Before any settings are loaded, the house editor's controls start from their own hard-coded starting values: landscape orientation, roof pitch, scale and its label, door positions, flap leg share, preview size and angles, and the "show elements" boxes. These are not the program's real defaults, so the two can drift apart. When they do, the screen can show one thing while the working parameters hold another, and output built from those parameters may not match what the user sees. The controls' starting state should always match the default house parameters, and a change to a default should carry through to the screen on its own.

Right now the frame fills its widgets with literal numbers while it builds them. RadioButtonQuerformat is checked outright. TrackBarElevation starts at 30 and TrackBarMasstab at 125, and LabelMasstab is a fixed string reading "1 : 125". Every TrackBarTuerPosition starts at 50, as does TrackBarSchenkelanteil. The three elevation preview sliders start at 52, 165 and 20, and every CheckBoxElemente starts checked. At the same time, TPaperHouseParams has its own default values. The colour page and EditHausLaengeChange already read those defaults by building a local TPaperHouseParams. So the defaults live in two places, and nothing keeps them in step. If a default in the struct changes, the widgets keep showing the old literal, and Params and the screen disagree until the user touches that control.

This matters more because the output side is moving to read from the parameters instead of from the widgets. GatherPdfInput in the PDF code currently asks ComboBoxSeitenFormat and RadioButtonHochformat for the page size, and CheckBoxPicture for which wall pictures to include. It should use Params.Seitenformat, Params.Seitenausrichtung and Params.GrafikAnzeigen instead. Once that happens, any gap between the starting widget state and the default parameters becomes a visible mismatch between the screen and the PDF. The widgets therefore have to start from the same source as Params.

I'll add a small function in the anonymous namespace that returns a reference to a function-local static TPaperHouseParams. It gets built once and is shared by every place that needs a default, so it is clear where the starting values come from. The two places that build a throwaway TPaperHouseParams d can then bind to that reference instead. I could have left the literals alone and relied on a later settings-load step to overwrite them. But the controls are visible and wired up before that step, and the struct should stay the single place where defaults are defined. A new named constant per control would only create a third copy.

Some spots need care. Seitenausrichtung is set to true when RadioButtonHochformat is toggled on, so it means portrait. The right button to check is Hochformat when the default is true and Querformat otherwise. The scale label has to be formatted from Massstab, or it will contradict the slider. QSlider::setValue clamps to the slider's range, so a default outside that range would quietly start the control at the nearest limit. I should check that the struct's defaults fit the ranges the code gives: elevation 0 to 60, scale 22 to 350, door and leg share 0 to 100, size 30 to 80, view angle 150 to 210, tilt 0 to 30. Elevation and scale get their values before their valueChanged handlers are connected, so setting them triggers no handlers, just as the literals did. Door positions and element boxes are indexed per side, so the struct's arrays must cover those indices.

Once the PDF code reads from Params, the QRadioButton include in that file is no longer needed there and can go. I should also check whether anything else still reads page format, orientation or picture choice straight off the widgets. Those places could still disagree with Params.

A test should build the frame without loading settings, then compare each control with a default-constructed TPaperHouseParams. That covers the orientation radio state, each slider value, each CheckBoxElemente state, and the exact LabelMasstab text. It should also confirm that the page size used for PDF input comes from the parameters, so it matches even when no one has touched a widget.